On the graph view, x-axis labels are centred on their ticks. A label at a tick close to either end of the chart spills past the chart's edge and gets clipped, so the reader sees a truncated time or row value. Labels that don't fit whole inside the chart should not be drawn at all, because a cut-off label misleads more than no label.

Right now GraphView::relabelX builds the tick list, as value and text pairs, and passes it straight to setTicks. Each label is drawn centred on its tick's pixel position. Near the ends of the plot area, half a label's width can reach past the chart widget, and the text gets clipped. To catch that, I map each tick value from the axis range { low, high } onto the plot area's left and right pixels. Then I check that the centre minus half the label width and the centre plus half the width both fall inside the room, which is 0 to the chart's width. A tick that fails is dropped from the list, label and all.

I'll put this in a pure helper in GraphTicks that takes a width function. Then the test can use a fake width of 10 per character, with no fonts involved, and GraphView can pass QFontMetricsF::horizontalAdvance built from the axis label font. I'm filtering labels rather than shrinking the range or the font, because the ticks must stay on their chosen 1-2-5 steps.

The test should pin the exact boundary. Over pixels 50 to 150, "abcd" at 150 reaches exactly 170 and must be kept when the room ends at 170, then dropped when it ends at 169. A left edge of 41 should drop "ab", which starts at 40.